When the user has no Desktop folder, or it is not a directory, the "Save Token Information" dialog opens at a path that does not exist. It then proposes that folder's name as the file name. It should start in an existing folder, falling back to the home folder.

In on_saveButton_clicked, the dialog passes QStandardPaths::writableLocation(DesktopLocation) straight to askSaveFileName as the start folder. If that path is empty, missing, or points at a plain file, the chooser opens nowhere sensible and offers "Desktop" as the file name. The shared Folders code already exposes desktopFolderPath. I am changing that so it checks the Desktop location and falls back to QDir::homePath() when the path is empty or not a directory. This dialog should use that value rather than computing its own. That keeps one rule for every chooser, and the QStandardPaths include here can go.

The existing Folders test compares desktopFolderPath with the raw Desktop location, so it needs updating to expect the fallback value. A new test should pin down four cases: an existing directory is kept, a missing path falls back to home, an empty string falls back to home, and a regular file named Desktop also falls back to home. Other dialogs that still call QStandardPaths directly probably deserve a look too.